The app-level tests for the purchase-plan list repeat the same setup in several places. Each filter-mode test installs its own modal-dialog answerer, shows the list, finds the window and casts it by hand. The copies have already drifted: one accepts any non-filter dialog and the other does not, so a stray prompt could leave that test hanging or behaving differently. The window lookup also matches on a class-name string. I want these tests to share one way of opening the filtered list and to get typed windows back, so they stay consistent and read clearly.

In the AppListTest fixture, Windows() walks the top-level widgets and keeps every visible one whose inherits("zpp::frmPurchasePlan") is true. It returns them as QWidget*, so each test static_casts windows[0] before it can reach vsProc() or lblCpt(). FilterModeListsTodaysOpenEntries and MergedQuantityIsPouredIntoTheEntriesAndSaved each set their own ui::SetModalHandler lambda that shows the dialog and clicks the "cmdOK" button. Only the second one falls back to d.accept() when a dialog has no such button. The first returns whatever result the dialog happens to have. That is the drift I want gone, because any other modal that appears while the list opens would be handled differently in the two tests.

My plan has two parts. First, Windows() should return QList<frmPurchasePlan*> and use qobject_cast in place of the string check. That drops the casts and relies on the class's meta-object, not a hard-coded name. Second, the fixture gets a single helper that installs the confirming handler (click cmdOK, otherwise accept), calls ClsPurchasePlanMain().Show(), and returns the one window. The unit-level Window fixture is being reshaped the same way, with an Open helper whose handler also accepts any other dialog, so both layers end up answering dialogs alike. BillModeListsOnePlan needs no handler. With typed windows it can use windows[0] directly, so its local list variable and cast go away.

One constraint shapes the helper. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a pointer. So it checks the window count with EXPECT_EQ(windows.size(), 1) and returns nullptr when the list is empty. Each caller then does ASSERT_TRUE on the pointer to stop before dereferencing. If several windows appear, the expectation still fails the test, but the helper returns the first one and the test keeps going. That is acceptable, since the failure is already recorded. The filter test now also gains the d.accept() fallback, a deliberate change in its behaviour. If some unexpected dialog appears during its run, it is accepted rather than left with a default result.

I am also tidying StartDemo, which needs no named session variable. It can pass the made shared Session straight to app::Wire.

In the merge test, the stored quantity loop splits each key on '_' into a QStringList and indexes parts[0] and parts[1]. I will use key.section('_', 0, 0) and key.section('_', 1) so the loop body becomes a single statement. For well-formed keys such as "101_1" both forms give the same plan and entry ids. For a key with no underscore, the old form would index out of range, while section returns an empty string that converts to 0. That query would then find nothing and the total would simply fall short, which is a clearer failure than a crash. section('_', 1) also keeps everything after the first underscore, but these keys have only one.

The tests should keep pinning down the same facts. In filter mode, the list shows exactly today's open entries, matching the COUNT over plan_entries with today's entry_date and an empty close_mark. In bill mode, every row carries the requested bill and the caption starts with the date prefix. After merging, the pushed quantities add up to 7, DataChanged is cleared, and one CGPlan005 operation-log line is written. Both store kinds should still run through INSTANTIATE_TEST_SUITE_P.